The running-time estimate does not honour all of the train's own data. It applies its own acceleration (the estimate reports 0.3 m/s² even when the train is configured at 0.5), and it takes no account of the train's configured station dwell time. Estimates should use the train's acceleration and dwell so that computed running times match the rolling stock actually configured.

The estimator already reads braking and length from the train record. `ParametersFromTheTrainData` checks that `run.used.braking` is 0.625 and that `run.used.length` is 14 * 25 + 20. Acceleration is the odd one out. The `TestRoute` helper sets `train.acceleration` to 0.5, yet the test expects `run.used.acceleration` to be 0.3, so the estimator seems to be using a value of its own. I am changing the estimator so that acceleration, and now also dwell, come from the train record the same way braking does. I am not adding more hard-coded values. Once that is done, the expected acceleration in the test becomes the 0.5 the helper sets.

To support this, `TestRoute` sets `train.dwell = 60` next to the other defaults, so every scenario gets a known stop time. I also update the helper's comment to say the train dwells 60 s, and I fix its stale reference to `stop`, since the helper's method is `station`. The test should check that `run.used.dwell` reports the dwell the estimate actually applied. In that test the expected value is 30, not the helper's 60, so I still need to confirm where that 30 comes from, probably a per-test override of the train data. The climb case that follows builds on the same route, so it should still show a slower start once acceleration comes from the train.